The card dialog's F4 key should retype the entered text as if it had been typed on the other keyboard layout. Latin keys map to Cyrillic and back, so a user who typed with the wrong layout active can fix the word without retyping it.

The card headword is asked through the plain input dialog today. I am moving it to a real card dialog, and that dialog needs an F4 conversion between layouts. I'll declare ConvertKeyboardLayout(std::string_view) next to AssembleHeadword and TypedHeadwordCharacter as a pure function. Then the dialog can call it and a unit test can reach it without Qt. Direction is chosen by majority. If LatinMajority says the text is mostly Latin, the keys map to Cyrillic, otherwise from Cyrillic to Latin. Mixed text therefore flips as a whole and never goes character by character.

The text is held in CP1251 bytes, not UTF-8. So the test builds the expected Cyrillic with FromUtf8(CodePage::Cp1251, "привет").bytes, which needs the codepage header. The test should fix both directions: "ghbdtn" becomes that Cyrillic, and the Cyrillic becomes "ghbdtn". That shows the mapping is symmetric for these keys and that the majority picks the direction correctly.